The Firebird wrapper tracks every client-library interface (attachment, transaction, statement, cursor, metadata, blob, service, provider, XPB builder) as a bare pointer and releases each one by hand in try/catch blocks. The cleanup is repeated everywhere and easy to get wrong, especially around calls that end the object and release it only on success. Separately, two other modules each keep their own copy of a "join the caller's transaction or start, commit and roll back my own" helper. I want a single exception-safe ownership scheme for these interfaces, and one shared transaction-scoping facility that those modules can use in place of their private helpers.

Today each interface lives in a raw pointer, and every function that acquires one wraps its use in a try/catch that calls release() or, for the XPB builder, dispose() before rethrowing, then repeats the same call on the success path. Some calls end the object themselves: detach, commit, rollback, close and free drop their reference when they succeed and leave it with us when they fail. The code handles that case by case, with patterns like `s = nullptr` inside the try, "releases the interface on success" comments, or releasing in a catch of FbException. `WithProvider` has a duplicated release-and-wipe on both paths so that the DPB/SPB holding the password is zeroed. Each of these is correct taken alone, but they are fragile as a group.

My plan is a small move-only owner template in the header. Its destructor drops the reference, and it checks with a requires-expression whether `dispose()` exists so that the XPB builder gets disposed and everything else gets released. `Reset(p)` swaps the held pointer. `Forget()` goes after a successful ending call. The rule then reads the same at every site: call detach/commit/close/free, then Forget, and if that throws the destructor cleans up. I considered a `std::unique_ptr` with a custom deleter, but it doesn't express "ended itself" as clearly, and the dispose/release split would need two deleters. Because the destructor needs complete types, the template is instantiated only in the library source. That is why `TFbSecurityService` gets an out-of-line defaulted constructor, and why the header forward-declares `IService` so `FSvc` can stop being a `void*` and `Fresh()` can return `IService*`.

A few edge cases need care. In `Close` and `Detach` I move the member into a local before detaching, so the object reads as disconnected even if detach throws, and the local then releases the reference. In `Commit` and `Rollback` a failure leaves `FTra` still owned, so `InTransaction()` stays true and `RollbackQuietly` can later `Reset()` it. `Unprepare` and `Close` still swallow only FbException, but now they Forget on success and Reset otherwise. The script runner forgets the statement right after `free`, so an exception from the following `CommitRetaining` doesn't release it twice. For the wipe in `WithProvider`, I declare a local struct whose destructor zeroes the buffer before the provider owner. Destruction runs in reverse order, so the provider is released first and the block is wiped afterwards on every path.

For transactions, I add a guard class over `TFbTransaction` with a mode. In JoinOrOwn it does nothing when a transaction is already active, and otherwise it starts one and marks itself the owner. Its destructor rolls back quietly if it still owns the transaction, and `Commit()` commits only when it owns. The callers' helpers become `TFbTransactionGuard(tr).Run(...)`. I'll check in the header that Run returns f's result and accepts void lambdas, so the dummy `return 0` can go. The study code's `OwnTransaction` probably maps to the always-own mode.

Other work follows from this. `Connected()` and `InTransaction()` switch to the bool conversion, `Handle()` returns `.Get()`, and `openCursor`/`execute` receive `FInMeta.Get()`/`FOutMeta.Get()`. Every assignment of a fresh interface becomes `Reset(...)`. The two other modules drop their local helpers and keep their behavior.

Tests should pin down several things. A guard that joins an active transaction must neither commit nor roll it back. An owning guard must roll back when its body throws and commit when it returns. A failed commit must leave the transaction active and still releasable. Open/Close cycles must leave no references behind. The parameter block must be zeroed after attach, both when it succeeds and when it fails.